The chunked time-stepping has two robustness gaps and a speed cost. A non-positive tile size can stall the chunk loop without progress, and a reach that clips to an inverted range can become a zone that ends before it starts. Each step also reads the fields twice. I want these handled safely and each step done in one pass, with identical results.

Today advance_chunk adds tile_cells to left for every tile after the first. If tile_cells is zero, right equals left and the loop never moves on; a negative value is no better. I will clamp the later-tile width to at least one. first_tile already has a floor of 2 * steps, and that stays as it is. In merged_zones, clipped() can probably return a range whose end is below its first when a reach lies outside [0, cells). Such a range either goes into the list as an inverted zone or is merged, so I will raise end to first and make it an empty range at worst.

For the sweep, each step calls sweep_hy and then sweep_ez, so every node's values are loaded twice. The new sweep_step does both in one pass. On the first tile, Ez starts one node after the Hy range; on later tiles both start at the same node. This works only if Hy[ez_first - 1] is already at n + 1/2. On the first tile that node is the first one sweep_step updates itself. On later tiles the previous tile swept it at the same t, because its right edge moves left one node per step. Tests should check that a zero tile size ends and matches a positive one, that an out-of-range reach gives no inverted zone, and that fields match the two-call version bit for bit.